Re-opening a large dataset such as the stock list sends every row again, even when the client already holds an identical copy. We want a client to be able to say which version it holds. The server should then answer "unchanged" instead of resending, and large replies should travel smaller.

The test equality helpers compare OpenRequest by provider, params, command_text and packet_records. They compare OpenResult by cursor and packet. The wire structs are gaining a cached version on the request, plus a version and an unchanged flag on the result. If the operator== overloads are not extended, round-trip tests would pass even when those fields are dropped or garbled on the wire. So both comparisons need the new members. Otherwise a decode that loses cached_version or flips unchanged would look correct.

The sample lists need cases that exercise these fields. One is a request carrying a cached version, with command_text left as nullopt. Another is a result with a version and unchanged false and a full packet. A third is an unchanged result with an empty packet. Compression for large server replies belongs in the same work. That test should pin down several things. A big RowsChunk encodes with the compressed kind, inflates back to a rows chunk, and appends the same rows. Small replies pass through untouched. A client request is never compressed. Decoding a compressed frame as a client message throws ProtocolError.